Workers currently keep a flag that marks a member as waiting in a switch of its domain. Every Block, WaitThread and SwitchToMember call sets and clears it, and the designate uses it to decide how to treat a member that a group call reports. That decision already follows from the state the designate checks anyway. The flag is duplicate state in two worker versions and adds work to every switch. It should go away, with no change in behaviour: a member resumed or timed out in a switch while every group CPU was busy still runs on the designate's CPU and keeps its slot.

Today each switch path wraps kalvorn::SwitchToWait or the group-member switch in swg_internal::ScopedSwitchWait. That stores 1 into the worker's in_switch_wait_ on entry and 0 on exit. DesignateThread::Run checks members in this order. A parked member gets RunMember. Next, a member with in_switch_wait() up also gets RunMember and deliberately skips the wake-up step. Next, a member whose identity is linked, whose rescheduling-disabled depth is zero and whose domain is not quiesced goes through WakeupStep. Everything else falls through to RunMember.

The extra branch is not needed. A member that waits in a switch got there in one of two ways. Either its task blocked inside the core's reschedule, which runs with rescheduling disabled, so ReschedulingDisabledDepth is nonzero. Or it is between tasks, where it has no linked task. Both cases already fail the WakeupStep condition and land in the final else, which calls RunMember. The member keeps whatever slot it holds. After a time-out, Block still regains one through base::scheduling::RegainSlotAfterTimeout. So I drop the mark and the branch, and I move the explanation into a comment on the final else so the reasoning stays next to the code. Keeping the flag "just in case" would leave two sources of truth that could drift apart. Deriving the answer from existing state is simpler and saves two atomic stores per switch.

One edge case needs care. The designate reads the depth of another thread's record without a lock, so the value can be stale. If a stale zero were seen while the member really sits in the reschedule, the member would be sent to WakeupStep instead of RunMember. I need to check that the ordering between the depth update and the kernel switch makes this impossible here, or that a stale value only causes a harmless requeue, as the helper's comment suggests. The parked check still comes first and stays unchanged.

The removal goes further than this function. The in_switch_wait() accessor and in_switch_wait_ field come out of both SwgWorkerThread versions, and ScopedSwitchWait comes out of the shared internal header. The other version's designate probably has the same branch, and its switch paths probably use the mark too, so those need the same edit. Tests should cover three cases while every CPU of the group is busy. First, a member resumed inside Block is run directly by a designate without a wake-up step. Second, a member whose deadline passes regains a slot and continues. Third, a member waiting in SwitchToMember whose target was not parked is likewise run on the designate's CPU.